The TGA loader accepts a run-length encoded file without checking that its data could possibly fill the image. A tiny file that claims to be 4096×4096, with a header and no pixels or with a single packet, passes the image-info query. It only fails during a full load, and by then a large buffer has already been allocated. Such files should be refused up front, by both the info query and the loader, before any memory is committed. Files that just barely cover the image must still load. The origin bits of the descriptor must keep placing every pixel correctly.

Today DecodeTga checks that enough data exists only for raw files, where the test is width × height × bytes per pixel from data_at. RLE files skip that check entirely. They reach the info_only return with no sign of whether the data is plausible. A full load calls StartImage and also builds a separate `linear` vector of `total` pixels. Only then does it walk packets and discover the truncation. A 4096×4096 header followed by nothing therefore reports success from D3DXGetImageInfoFromFileInMemory. The loader allocates two 16M-pixel buffers and then fails.

For RLE there is still a lower bound. A packet is one header byte and covers at most 128 pixels. The cheapest packet is a run, which carries one header byte plus one pixel. So the file needs at least ceil(total / 128) × (1 + bytes) bytes. I'll name 128 as a constant next to kMaxEdge and kMaxPixels. I'll fold both cases into one `least` value checked with r.Has before the info_only return, so the info query refuses the same files the loader does. The bound is tight: 128 run packets of 128 pixels each exactly cover a 256×64 image. Raw packets cost more per pixel, so they can never beat this bound. Files that pass can still fail later inside the packet loop, for example when a raw packet runs out of bytes. The existing per-packet checks stay for that reason.

A byte-exact precheck is not possible for RLE without walking every packet, and walking them in the info path would be slow. The conservative bound rules out the huge-claim-with-tiny-data case, and that case is what causes the allocation. I'll also drop the `linear` intermediate buffer. Each pixel can go straight into out->argb through a `place(i)` mapping from file order to image position. Bottom-up rows unless 0x20 is set, right-to-left columns if 0x10 is set. This halves peak memory and leaves nothing extra to allocate. The raw branch returns right after its loop. The RLE loop keeps its "truncated TGA" and "TGA run past the image" failures, since StartImage has already run by then.

I need to get the mapping right. Take sy = i / w and sx = i % w. Then y is sy when top-down, and h − 1 − sy otherwise. x is w − 1 − sx when right-to-left. The old code did the inverse lookup, output position to linear position. Both orientations are their own inverses, so writing forward gives the same image. That is easy to get subtly wrong, so it deserves its own test.

For tests, the test helper needs a way to write a header alone. EncodeTga should split off a TgaHeader(width, height, bits, rle, top_down) for that purpose. The bound test uses a 256×64 flat image encoded as 32-bit RLE, which should come to exactly 18 + 128 × 5 bytes. The cases are: that file loads, it is refused one byte short, and it is refused one whole packet short. A raw file loads exactly and is refused one byte short. A 4096×4096 header with no data is refused for both RLE and raw, and with one packet for RLE. Each case must agree between the info query and the load. Loaded pixels at both corners should match the colour, and no textures may remain live afterwards.

The orientation test takes a non-symmetric 7×5 pattern and overwrites descriptor byte 17 with each of the four origin combinations. It runs both raw and RLE and compares every pixel against the mirrored source. Alpha is forced opaque for 24-bit data.